The effect currently has no window. The host gets no editor, and a parameter change stops once the effect has stored the value. The effect should come with its own window. That window should be kept in step with every parameter change, so that what the user sees matches the stored values.

Right now the BaseDLLEdit constructor only forwards to BaseDLL. setParameter stores the value through BaseDLL::setParameter and then checks `editor`, but that branch is empty. Only a comment says the window's own setParameter belongs there once the window exists. So `editor` is probably always null, and the header says so too. The window type already exists as Editor, and it has a setParameter(index, value).

I'll construct an Editor in the BaseDLLEdit constructor. It attaches itself to the effect, and the effect deletes it, so no explicit delete goes in the destructor. I still need to confirm that the base effect really frees it. A typed accessor, GetEditor, casts `editor` to Editor*, and setParameter forwards to the window only when GetEditor returns non-null. I keep that null check even though the window now always gets built. The value has to be stored before the window is told, so the window reads a value that is already current. The header needs a forward declaration of Editor and the new accessor. A test should pin down that after construction GetEditor is non-null, and that setParameter both stores the value and reaches the window's setParameter with the same index and value.